When a bad command-line option is given, the program's exit status is whatever the option parser happens to use internally, so scripts can't tell a usage mistake from a real failure. A bad option should always exit with status 2, while --help still exits successfully.

Right now main hands argument handling to CLI11_PARSE. On a ParseError that macro returns app.exit(error) straight from main. That means --help gives 0, but every other parse error gives whatever code CLI11 picks for that kind of error. These codes differ between error kinds, and they differ from the status 1 that --exit-on-halt already uses for a chip halt. The fix is to call app.parse myself inside a try block and catch CLI::ParseError. I still pass the error to app.exit so that the help text and the error message are printed exactly as before. Then I map its result: 0 stays 0, and anything else becomes 2.

I'm keeping app.exit for the printing rather than formatting messages myself. That way help output and the wording of errors stay unchanged. The other command-line tool in the project gets the same block, so both tools follow one rule. That tool also gains a 2 exit for usage errors caught later, before any work is done. A test should check that --help exits 0, that an unknown option exits 2, and that a missing option value also exits 2.